Reading back a saved generation trusts its files too much. A pool archive from another chromosome or another generation can be loaded into the wrong pool. A FIFO given as an archive or locus file blocks the run waiting for a writer. A saved locus file with a damaged field or lines out of position order can be misread or silently reordered, so it no longer matches the archive's columns. Every such file should be refused before any work, with a message naming the file and what is wrong, and the pool should be left as it was.

There are four archive readers that take a file name: ReadBinaryPhased, ReadMinimalBinary, LoadArchive and ReadDrawnChromosomes. The archive's 16-byte header starts with the chromosome index and then the generation. The existing test only checks damaged or foreign archives and missing files. Nothing pins down what happens when the header names another pool's index or another generation. My guess is that the readers take whatever is there, or check it unevenly. A saved run then loads chrA's archive into chrB, or generation 6 where 7 was asked for, and nobody notices.

The refusal should behave the same in every reader. It prints "Pool archive, <name>, cannot be read: <problem>." on stdout and throws BadFileVersion carrying the file name. The pool keeps its chromosomes, its index and its generation. When the index and the generation are both wrong, the index problem is reported, because it is the more basic mismatch. A generation counts as asked for when the caller passes one, or, for LoadArchive of a closed pool, when the pool has one set. Otherwise, as with the two-argument ReadBinaryPhased, the archive's generation is adopted, but its index still has to match. The boundary cases I want covered are generation 0, the largest 32-bit generation, and the generations one above and one below. In the manager, loading with -l should also refuse an archive that holds no chromosomes.

FIFOs need a check before opening. Opening a FIFO for reading blocks until a writer appears, so testing it after opening is already too late. The file type has to come from a stat-style check on the path before any stream is opened. For archives the reason reads "it is not a regular file (it is a FIFO)". For locus files the message is "Locus file <path> is not a regular file (it is a FIFO): input files must be regular files." The test needs a FIFO that can report whether anyone opened it in the meantime. That proves the refusal happened without opening the file, and the test does not hang when the check is missing.

The locus files written with a saved generation are the column map for that generation's archive. Sorting them on read is wrong: if the file is out of order, sorting silently reassigns columns. So a saved-generation file, and a generated pool's own generation-zero file, are read in file order. The first position below the one above it is refused, with the line number and an explanation. Equal positions are allowed. Each field is parsed strictly, the way configuration values are. Position takes a whole number from 0 to 4294967295, so "14x97" and "-4000" are refused. Frequencies must be finite decimals, the recombination fraction must be 0 or more, and a missing column is named. Blank lines are skipped. Well-formed lines that are not valid loci, with low frequencies or zero recombination, are still skipped as before.

A user's LOAD_CHROMOSOME locus file is different: nothing was written from it yet. It is still put in position order, and a "<label> was reordered." note is printed. Damaged fields in it are refused all the same. This applies both through InitLoci at the start and through LoadLoci.

The tests need to pin down several things. First, a round trip of SaveLoci then LoadLoci that reproduces every field and ID exactly; frequencies in eighths keep six decimals lossless. Second, each damaged-field case, matching the message prefix "Locus file <name>, line N: …". Third, the swapped-lines and one-below cases. Fourth, the skip cases together with their resulting locus counts. Finally, the archive case table run across all four readers, checking the pool is unchanged after each refusal.